In the address book editor, server entries cannot be edited yet. The Edit command stays disabled on a server row, so users cannot rename a server, change its id, or change how its folder is shared. The "EMail Message Settings" command also does nothing, so the default subject and body of the device's e-mails cannot be set. Both should work like the other book editors: open a dialog, and record one undoable step only when something really changed. A changed server id should move the entry to the new id, and the sharing record should stay only while it still names a server and a share.

Right now isEditable accepts Fax, Mail and PcFax keys but not Server, and editRecord has no Server branch, so a server row falls to the default case and returns false. The UI interface has no server or subject/body dialog hook. The fax and group branches get their data through storedCopy or withId and a lambda, but a server edit needs two records at once, the entry and its CAdrShareData. It also needs a move when the id changes. So the generic helper doesn't fit, and I'll write a dedicated editServer that returns EditSteps.

In editServer a new entry gets just the id, and an existing one is read with books.GetServer. I keep copies of the original entry and share. If the dialog is cancelled, or both IsEqual checks hold, I return no steps, so nothing gets recorded. The share record is passed only when serverId is nonzero and shareName is non-empty. Otherwise I pass nullptr, which drops the record. If the id is unchanged, or the entry is new, I use putServer. Otherwise a new EditSteps::moveServer wraps ChangeServerId with both the new and the old entry, and the old id has to disappear. Before any of this, editRecord checks existing(serverEntryMap()), like the other branches.

onEmailMessageSettings copies the current books, reads the SubComm twice (an edited copy and the original), and applies a single putSubComm step only when the dialog is accepted and the subject/body changed. The Qt UI gets both dialogs, and the fake UI in the tests gets matching hooks. The tests should pin down four cases: the record is kept, dropped with no server, dropped with no share name, and carried over on an id move with the old id gone. Another test should check that an unchanged subject/body records nothing.